Inside parentheses the reader treats a repeat marker and a quote as ordinary value characters, so inputs like "(0*1)", "(*1)", "(1.5*2)" or "('x')" are not rejected with the repeat-count or quoted-value errors they get elsewhere. They should keep that meaning inside parentheses, so errors stay consistent.

In scan_value, '*' falls through as a plain character whenever parenthesised is set, so a repeat count is never seen after an opening parenthesis. A quote starts scan_quoted only when request.length is 0 and request.kind is still ValueKind::plain, so once '(' has switched the kind to parenthesised a quote no longer counts. The '(' case has the same kind check. The real condition in all three is only whether a character of the value has come yet, and request.length already says that. I plan to drop the parenthesised guard on '*' so start_repeat always runs, and drop the kind check from the quote and '(' tests, with a short comment on the quote case.

After a repeat, start_repeat probably resets length, so a following '(' or quote may also be taken as the value's start. That needs a look. Tests should pin "(0*1)" and "(*1)" to 6502, "(1.5*2)" to 6101 and "('x')" read as d to 6504. Existing entries like "(1,2)" should still give 6504.